The HID device code writes the firmware protocol and formatting details in place as bare literals. These include the report and answer sizes, the version command byte 0x56, the offset 3 where the version text starts in the answer, and the four-digit hex formatting of vendor and product ids. The same ids are formatted the same way in several tools, and the header offsets are repeated too. Each fact should live in one place so the device code, the file reader and the command-line tools stay consistent.

Today exchangeVersion writes 0x56 into byte 1 of a 65-byte report and reads up to 64 bytes back. It then takes the version text from buffer + 3, bounded by reportSize - 3. listAllDevices builds each line by calling toHexString(...).paddedLeft('0', 4) for vendor and product. The same expression appears in the device JSON output, in the tools' idText, and, behind a local hexId, in the header describer. The firmware file reader also repeats offsets such as 16, 18 and 532. The protocol constants belong in the shared firmware layout, and the hex formatting belongs in one small helper. I keep reportSize and answerSize as local aliases, so the rest of this file keeps compiling unchanged and only the command byte and the text offset refer to named layout fields.

The buffer bound matters. The comment says byte 64 is never read into, and that stays true only if the layout's input size is still 64 and the report size 65. So the layout values must equal the old literals exactly. Likewise the new hex helper has to produce four lowercase-or-whatever-JUCE-gives digits zero-padded with no "0x" prefix, because the listing and JSON output depend on that form. The header describer adds "0x" itself. A test should pin the hex helper on small values such as 0x0001 and on 0xFFFF, and check that the layout's report size, input size, command byte and version-text offset equal 65, 64, 0x56 and 3.